Scripted answers for input prompts can only cancel or supply replacement text. A script cannot accept whatever text the prompt already holds. To do that today, the script has to repeat the default text exactly, which is fragile. Scripts need an unquoted `input ok` answer that keeps the prompt's current text. Any literal text "ok" should still round-trip through the script format when it is quoted.

Today ParseScriptAnswer handles the "input" kind by requiring exactly two words. An unquoted "cancel" sets InputAnswer::cancel, and anything else becomes input.text. No third outcome means "leave the existing text as is." I'll add an unquoted "ok" keyword that sets a new keep flag on InputAnswer. This follows the same pattern as cancel, and quoting is already the escape for literal words. I could treat an empty quoted string as "keep", but that would conflict with legitimately clearing the field.

Several other places have to move with it. The error message for a missing word should mention ok alongside cancel. Quoted must treat "ok" as non-plain so that DescribeAnswer writes a literal text "ok" back in quotes, just as it already does for "cancel". DescribeAnswer needs to render keep as "input ok". InputAnswer needs the keep member. The code that consumes InputAnswer probably has to honour keep by accepting the dialog without changing its text, and that still needs a look.

Tests should pin down several cases. Bare ok parses to keep, and quoted "ok" parses to text "ok". Describe and parse round-trip for both. The wrong word count still errors.